The player's download thread can only play tracks from files already on disk. It cannot fetch them from the track server, so tracklists and shoutcast stations served over the network do not play. The thread should request each track's audio as a live stream and read the server's response head for the format, length, title and any announced next track. It should follow a station that moves to a track it never announced, and wait briefly before retrying when a request brings no data. Without this, the stream engine only works offline.

Today the download thread in `Player` only covers the files-only path: `streamThread` resets its state from the tracklist, and `openParser` picks a parser from the track's media URL. Nothing reads bytes from a network connection, and nothing interprets a server's response head. The timing struct has a poll tick, a starving grace and a parser pause, but nothing for a request that failed. So I need a download loop that opens a request per track, feeds the body to the parser, and applies the head to the write track and the tracklist.

For transport I'll use the platform's `HttpStream`. Curl's global init, the header-injection check and the header-list builder are moving into a shared curl helper namespace, so streams and one-shot requests validate and send headers the same way. The player keeps the live request in `request_` alongside an atomic `requestGeneration_`. Bumping the generation lets late callbacks from a replaced request be recognised and ignored. `headParsed_` and `lastUrl_` track per-request state on the download thread only. Because the media URL no longer decides the format, `openParser` takes an `audio::Codec` hint instead. `hintAdts_` keeps the hint at ADTS once a stream has shown itself to be ADTS, so a later reopen doesn't fall back to guessing.

I'll make head parsing static and pure, so it can be tested without sockets. `getHeaderValue` takes the rest of the first line that starts with the key, colon included, ignoring case. It returns nothing when that line is missing or its value is empty. `getHeaderValueInt` reads the leading integer: 0 when missing, and `kUnknownLength` when the server sends a negative length. Some stations do send negative lengths, and a sentinel lets later code treat the track as open-ended instead of doing arithmetic with a negative size. `statusOf` returns 0 when there's no status line. It must accept an "ICY 200 OK" line as well as an "HTTP/1.x" one.

Around that sit the helpers that apply a head: `takeTrackHeaders`, `takeLength`, `nameFromMetadata`, `announceNextTrack`, `followTrackChange` and `followingTrack`. `addtrack` handles the case where the station moves on without announcing: the write track is cut at its current length via `finishTrack`, and a new one follows. A couple of names, `parsesrResponse` and `mypReadStreamPackets`, have unclear spellings, but they are what callers will use.

The loop needs care at its edges. A request that returns no bytes counts as a failure and waits `failurePause`, 1.25 s by default, before trying again, so an unreachable server isn't hammered. `shortTrackAhead` probably changes how wide a window `requestWindow` asks for when the next track is short. `streamTick` takes a done-predicate so waits stay interruptible at the tick step. `wakeForBytes` and `markBuffered` let the playback side know new data has arrived. When the body is cut partway through, the write track has to settle rather than be treated as complete. `XMLTrack` and `XMLTracklist` need a look to confirm they have fields for the announced next track and the downloaded length.

For tests, the header functions should pin down case folding, the first-match rule, empty values, a missing key giving 0, a negative value giving the sentinel, and statuses from both ICY and HTTP status lines. End to end, the new loopback `IcyServer` can play an ICY or plain HTTP head, interleave metadata every `metaint` bytes with rotating titles, and close early. Tests against it should check the requests sent, the connection count after failures and retries, the titles reaching the tracks, and that an early close ends the write track where it stopped.